Reading a process ID while listing the processes that hold a serial port goes through the C library's atoi, whose result is undefined when the text is out of range. Number reading should behave the same, well-defined way throughout, including here, with no change for ordinary IDs.

FindProcessesHolding walks the proc tree under procRoot. When an open descriptor's stat matches the target port's st_rdev and st_ino, it records a holder: std::atoi of the pid directory name plus ProcessName. That atoi call is the only thing here that needs cstdlib. atoi has undefined behaviour on overflow, and the project already has ReadLeadingDecimal in platform/text.h with the same atol-style reading. It takes leading white space, a sign, and digits up to the first other character, gives 0 when there are none, and stops at the 32-bit limits instead of overflowing.

I am swapping the call to ReadLeadingDecimal and including text.h in place of cstdlib. I am not using ParseUnsigned, which is being added alongside. It would also accept "0x" hex and hands back an optional, so this call site would gain a new failure branch and change meaning. ReadLeadingDecimal keeps the result identical for every real pid. I still need to check how the loop filters non-numeric directory names before this point. A test with a fake procRoot should pin down that a matching holder is reported with the right pid.